When a symbolic link sits where a lock file should be, each opener removes whatever is at that name and makes a fresh file. If two openers find the same link at once, the second can delete the fresh file the first one made and already holds the writer lock on. It then makes another file and takes the writer lock too, so two processes hold one writer lock. Only the link should ever be removed, so that the writer lock keeps a single holder even when opens race.

Today an open that finds a link at the lock file name removes the name outright and makes the file anew. Removing a name is not tied to what was at it when the link was found. The race runs like this: the first opener removes the link, makes a fresh file and locks it. The second opener, which found the link earlier, then removes that fresh file, makes its own and locks that one as well. A third opener would add a third file in the same way.

I plan to put the removal in one place, a helper in the platform lock file code. It looks at the name again with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks it only if it is still a link. If the name is gone or is already a plain file, the helper simply returns and the open goes on with whatever is there. Re-checking alone leaves a window between the stat and the unlink. So in a lock folder, removals take turns under an exclusive flock(2) on the folder. The flock is held only for that moment, is polled non-blocking with the existing retry pause, and the wait is capped at two seconds so a stuck holder produces an error rather than a hang. The receive lock file needs no turn, because its server already holds its data folder flocked. Since the helper takes a flock on a lock folder, the comment there claiming nothing else of the system takes a flock on a folder has to be updated.

The helper reaches a step point, "LockFile.LinkFound", at the moment the link is found. A hook at that point plays the first opener: it removes the link, makes the file and takes the writer lock. The test then checks that the second opener cannot take the writer lock, and that it can once the first releases it.